The C++ sources are not formatted consistently. Some lines are hand-wrapped well short of the project's line limit. Some `case` labels put a one-statement body on a separate line, and others do not. Short lambdas and one-line functions are spread over several lines, and chained ternaries are aligned by hand. Running the project's formatter over these files rewrites many lines. As a result, unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly and behave exactly as they do today.

The code here is correct but was laid out by hand. `object_values` spreads a one-statement lambda over three lines. The Pair branch in `scalar_component` aligns a chained ternary by hand rather than per operand. `default:` and single-statement case bodies in `scalar_component`, `nth_of` and `native_poke` sit on the line after their label. The seconds line in `time_component` runs long on one line. The formatter's settings want short case bodies on the label's line, short lambdas and functions kept compact, chained ternaries aligned per operand, and lines broken only where they exceed the limit. So it disagrees with the file in all of these places.

I could fix only the lines I touch as I go, but that spreads formatting churn across every later functional change. The better route is to run the formatter once over this file and its siblings: the series helpers, find/select/replace, hashing, and remove/repeat. After that, future diffs show only real edits. I won't hand-tune anything the formatter would undo, and I won't mix in any logic changes.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. In `native_poke`, Pair, Tuple and Time still fall through to the Date label. The assignment from `pick_of` and the `return` now share that label's line, but the fall-through is unchanged. In `scalar_component`, the nested ternary still yields x for n == 1, y for n == 2, and none otherwise. Moving `return` onto the line after `if (n == 3)` in `time_component` keeps it as the body of that `if`, so the none fallback is untouched. The `default` branches still return false and none.

No test should need to change. The existing suite should pass unchanged, which pins down that nothing behaves differently. The only other check worth having is that running the formatter again leaves these files untouched. If the project has a format check, it should stay clean from now on.